The Photo CD resolution names are kept in only one place, inside the editing window's code. The preferences page therefore shows a bare spin box running 0 to 6 instead of readable choices. The open panel also has no shared list of the file types the program accepts. The resolution names and the openable MIME types should each be defined once, as shared tables, so that every screen stays consistent.

Today resStringForInt in the window commands builds its own six-entry array of Photo CD level names, Base16 (128 × 192) through 64Base (4096 × 6144), and returns "Error" for any level outside it. Preferences uses addNumber to give ResolutionSelect a spin box with range 0 to 6, so users pick a number with no meaning attached. Nothing else can reach the names. I am declaring pcdResolutionMenuList next to rawExtensions in the app tables header. It returns a span of string_view, like the existing tables, and it becomes the single source. Preferences can then use addChoice with those names, and resStringForInt can index into the same list.

In the same header I am adding openableMimeTypes: the raw formats plus the JPEG and TIFF proxies, matching the desktop entry, for the open panel. A test should check that the resolution list has six entries in level order. It should also check that resStringForInt still returns "Error" for level 6 or a negative level. Finally it should check that the MIME list includes image/jpeg, image/tiff and the Photo CD type.